A server prefix can name a sender like a channel, for example ":#evil!u@h PRIVMSG me :hi". Today such a private message, action or notice is handled as if it came from a nick. That can open a window named "#evil", which behaves as a channel window and makes the client send the server commands for it, such as a MODE and a JOIN after a reconnect. A channel that really is open can also get lines that do not belong there. These lines should go to the status window instead. No window should be opened and nothing should be sent for such a sender.

Right now OnMessage takes a private message that is not addressed to a channel, checks ignores, looks up the chat window keyed by the sender's nick, and only if none is open checks the spam filters before creating one. The ACTION branch calls FindChatWindow with create set to true whenever the message is not to a channel. OnNotice falls back to the nick's window for any non-channel target. Nothing checks that the nick could be a nick at all. A prefix like "#evil" or "&evil" therefore ends up as a window whose name IsChannelName accepts, so it probably gets treated as a channel. That would explain the MODE being sent for it and the rejoin on reconnect.

The fix belongs where the sender is known, not in window creation. A channel name is never a valid nick, so I'll add a small predicate, QuerySender, that returns the negation of IsChannelName. I'll check it right after the ignore check in the three paths. For PRIVMSG and ACTION, the line goes to ShowStatus in the same form it would take in a query ("<nick> text" or "* nick args"), and the handler returns. That placement means ignores still apply first and the spam filter is skipped, since no query window would exist anyway. For NOTICE, I only skip the nick lookup. Window then stays null, and the existing fallback shows the line in status as "[nick] text". I'd rather not make FindChatWindow refuse channel names in general, because it is also used legitimately for real channels.

One edge case is a channel of that name already being open. OnMessage and ACTION return before any lookup, and OnNotice now skips the nick lookup, so the joined "#evil" window must not gain lines from the spoofed sender. Channel-targeted messages are untouched. The "&" prefix should behave the same way, assuming IsChannelName accepts it, which probably needs a check.

The tests should pin all of this down. Each of message, action and notice from "#evil" or "&evil" should send nothing, leave the status window as the only window, and end status with the expected line. After joining "#evil", the same lines should leave that channel's text unchanged. Over the wire, after login, the only thing sent should be the settle PONG, no "#evil" window should exist, and status should contain "<#evil> hi".